The vehicle list rows show only an identifier and a use count, so users cannot tell which vehicle a row refers to without looking it up elsewhere. Each row should also show the vehicle's name, when one is available, after the count.

Today each row written by Zug_VehicleListRows ends after the formatted count: index 13 gets the value 2, which is probably a formatting or colour marker, index 14 gets the terminator, and `at` advances by a fixed 15. To add the name, I make the row length variable. Only when the id has no VEH_LENGTH_BIT set, Gfx_GetVehicleTexts(id, texts) returns 0, and the first text is non-empty, I append a space and then the name. Any character below 32 becomes a space so control codes cannot break the row. Copying stops once the write position reaches 15 + FZG_VEHICLE_NAME_LEN. After that I write the terminator and advance `at` by the actual length.

This means the caller's buffer sizing, probably based on rowLimit times a fixed row size, now has to allow for up to 16 + FZG_VEHICLE_NAME_LEN characters per row, and I still need to check that. Vehicles without a name still produce the old 15-character row. A test should cover three cases: a named vehicle, an unnamed one, and a name longer than the cap, checking both the truncation and the `at` offsets.